When English noun compounds are joined into a single Dutch word, the determiner in front of them keeps the gender and number of the first noun. So "that file list" comes out as "dat bestandslijst" rather than "die bestandslijst", and "that colormap entry" comes out as "die kleurenkaart…" rather than "dat kleurenkaartitem". Dutch makes the determiner agree with the head of the compound, which is its last part. The output should use the right form of "that", "this", "every", "each", "any" and "some" for the joined compound. Determiner texts chosen for other reasons, such as "enige" or "dat wil zeggen", should stay as they are.

In `EnglishNounCompoundPass`, `JoinIntoHead(a, lastPart)` folds a modifier noun into the following noun, so the word at `a` becomes the compound's head. By this point the determiner rules have already picked a Dutch text for the preceding "that"/"this"/"every" by looking at the first noun after it, which is the modifier. After the join, that modifier is part of a compound whose gender and number come from the head. Nothing goes back to fix the determiner, so it still agrees with the modifier.

I want to re-agree the determiner each time a join succeeds, inside the else branch of `JoinIntoHead`. The lookup should start at the head, which must be a noun in the sentence. From there I walk left over adverbs ("d") and adjectives ("r"), and also over any article that is not itself one of the determiners I handle. I stop at the first article, or at a "that"/"this" that was tagged as a noun (the pronoun reading "dat"). Next I take plural from class "2" and neuter from class "4" of the head. A small table maps each English form to its common, neuter and plural Dutch text. I could instead re-run the determiner rules in full. That is heavier and could undo deliberate choices, so I only rewrite when the current text is already one of the three texts for that form. Any other text, such as a doubtful "enige" or the "dat wil zeggen" reading, is left alone.

There are edge cases. A determiner at the start of a sentence already carries a capital in its text, so I lowercase it before comparing and restore the capital on the new choice. "some" before a singular head may be a quantity "wat" before a mass noun, so I only rewrite it when the head is plural. The plural of "any" is "alle" while the singular uses "elk"/"elke". The capital handling is ASCII-only, which is fine for these texts.

Tests should cover "that file list" giving "die bestandslijst", "that colormap entry" giving "dat kleurenkaartitem", and "every file system" giving "elk bestandssysteem". They should also check a capitalised sentence-initial determiner, and that "some" before a singular head and non-table texts stay unchanged. The head-noun and key-sense selection work elsewhere feeds this, so compound tests probably need a look as well.